In the manual window, some item captions contain runs of blanks, either ASCII spaces or ideographic spaces. Those runs were only there to push the rest of the caption onto a second line of a fixed-width item. The labels show them as literal gaps, so a caption like "７・GPS観測設定１（測地系      設定）" reads with a hole in the middle. Each such caption should break onto two lines at the padding. The caption data itself should stay as it is.

Right now SetManualItems hands each page's caption straight to its ItemName1Lbl label with setText. The padding in captions such as pages[6] and pages[3] is a run of several ASCII or ideographic (U+3000) spaces. It only relied on the text wrapping at a fixed item width, so the label has to break the line there itself. I'll leave the book data untouched, since existing tests pin the raw captions with their padding. I'll convert only at display time, through a static helper on ManualFrm that replaces every run of two or more blanks, from the set of space and U+3000, with "\n". The regex object is static, so it is built once. A single space must survive, because ordinary captions may contain one. A caption with no padding must come back unchanged.

The helper is public and static so that the test can compare each label against the same transformation instead of the raw caption. A test should pin that the pages[6] caption becomes "７・GPS観測設定１（測地系\n設定）" and that a plain caption like "１・画面上面の説明" comes back as it was.